The malformed-arguments fuzz tests for the CLI script and design commands draw mostly from a bag of loose words, so most generated scripts are probably refused at parsing and never get near the code that runs actions. Nothing checks that the random mix reaches both outcomes, so the test could quietly go one-sided. I want the script fuzz to spend most of its inputs on well-formed actions with awkward values, and both tests to fail when the mix stops hitting the expected exits. It should also be possible to run many times more cases locally through an environment setting.

Today ScriptOutcome fuzzing builds each script from one to six words, each drawn by ScriptWord. That function switches over ten cases that mix awkward values, control names like "TForm6.Edit1" or ".Edit5", handler names and small numbers. Few of these combinations form a valid action, so I suspect nearly every run ends in status 2 and the code that carries out page, set, click and similar actions hardly runs. The test only checks that each outcome is well shaped (Misshapen returns empty), that nothing throws, and that each run finishes within ten seconds. Nothing records where the runs end up, so a one-sided mix would pass unnoticed.

In ScriptWord I will return a real action six times in ten, before reaching the existing switch. I will keep a fixed pool of action forms: page, tab, set, enter, select, check, spin, track, click, focus, leave, menu, close and solve, with existing and unknown control names such as Edit116 and page 19. For forms that end in '=', a "set:" gets an AwkwardValue and the rest get a number from a small list that includes -1, 0 and 99999. That keeps the values odd while the grammar stays valid. The other four in ten still fall through to the old switch, so garbage words keep turning up. I could also bolt a separate "valid scripts" test on, but weighting the one generator keeps a single seeded stream and lets well-formed and broken words land in the same script, which is where the mixed paths are.

Because one bad word in a long script likely sinks the whole script, I am cutting the word count from 1–6 to 1–4. Otherwise even with 60% good words a large share of scripts would still be refused. This changes the seeded sequence, so the exact cases drawn will differ from before. That is acceptable for a fuzz test, but the thresholds must hold for seed 15.

To guard the mix, each test will tally outcome.exitCode in a std::map. The script test will expect more than 40 status-0 runs and more than 40 status-2 runs out of 400. The design test only expects more than 100 refusals out of 1500, since its generator (DesignWords) is unchanged and the point there is that refusals stay common. I chose modest thresholds so they hold with margin. Before settling on them I need to run the new seed and check the counts. An early return on a misshapen outcome skips the tally checks, which is fine because that run has already failed.

For longer runs I am adding a small Runs helper that multiplies the CI slice by KALVEX_CLI_FUZZ_SCALE, clamped to at least 1 through std::max with atoi. Then an unset, empty or non-numeric value leaves the slice as it is. The thresholds are fixed counts rather than ratios, so a scaled run only clears them more easily. That is acceptable because the checks are meant to catch a collapsed mix, not to measure proportions. The helper needs <algorithm> for std::max, and the tally needs <map>.

What the tests should pin down stays the same: every script or design command ends in an answer or a one-line usage error, within the time limit, without throwing. On top of that, both exit roads must keep getting real traffic from the generator.